The track test helper includes the application header just to learn the output window size through zvtApp::query_outwin_size. That ties test and library code to the app class. Geometry queries should come from a small core-level place so tests and media code don't drag in the app.

Right now track_pixel declares two ints, passes them by reference to zvtApp::query_outwin_size, and then scales u and v by the result to index a texel of the track texture. The only reason this file includes the app header is that one call. Many other files do the same with get_render_resolution, pow2_texcoords and get_render_texcoords. So I'm moving these queries into a core geometry helper that returns value pairs, and the callers switch to structured bindings, except the effect manager's target_size, which copies the width and height of a t_size into its out-parameters. Keeping thin forwarding statics on zvtApp would leave the include dependency in place, so I'm not doing that.

In this file the output-size query replaces the app call. Output size and render size have to stay distinct, because the layer's aspect-scale path uses output size and the render tests use render size. I must not merge them. A test should pin that track_pixel still samples at u·ow and v·oh, and that it gives the same texel as before for a known output window size.